Several screens each carry their own private copy of the same small helpers and colours: a function that builds a short button at a position, a white text colour, and a panel line colour. These copies can drift apart and have to be fixed in several places at once. The screens should share one definition of each, so that short buttons and the shared colours stay consistent across screens.

In the personality screen I have an anonymous-namespace shortButton that calls ButtonUI::make, runs setup with the label, the action and true for the short form, moves the button to x and y, and returns it. A WHITE constant sits beside it. The maid list screen has a word-for-word copy of that helper, and WHITE and PANEL_LINE are declared again in other screen files. The button logic really belongs to the button class, so I am turning it into a static factory on ButtonUI, declared next to make and implemented in the button source file. The Previous, Next and Fire buttons then call ButtonUI::makeShort with the same arguments and positions. WHITE and PANEL_LINE become static constexpr members of Screen. I considered moving the helper to a shared utility namespace instead, but putting the factory on ButtonUI keeps it beside make and setup.

Once nothing uses the local WHITE in this file I can delete it. I still need to check whether any remaining text here uses WHITE unqualified. Since PersonalityScreen probably derives from Screen, an unqualified name should resolve to the Screen member, but I will confirm that. Every other file that refers to the removed copies needs the same edit. There is no behaviour change to test. What matters is that the buttons keep their labels, their short style and their positions, so a check of those three things after construction would pin the refactor down.